The UI test fixture's X server connection retry waits 20 ms even when the first connection succeeds, so every UI test pays for a pause it doesn't need. Connecting should still retry up to three times when the server refuses, but only pause after a refusal.

Right now the setup loop tries `XOpenDisplay` in the body and calls `PauseMs(20)` in the increment clause, alongside `++i`. The increment runs after every body, including the one that just got a display. So a successful first attempt still sleeps before the `!m_pDisplay` check ends the loop. Hiding the pause in the increment also makes the loop hard to read. The retry is meant only for a loaded server that refuses now and then.

I'll put the connection attempt into the loop condition, as `!(m_pDisplay = XOpenDisplay(nullptr))` behind `i < 3`, and make `PauseMs(20)` the body. Then a success short-circuits out with no sleep, and each failure pauses before the next try. Because `i < 3` is checked first, there are still at most three calls to `XOpenDisplay`. The `ASSERT_NE` after the loop and the `DISPLAY` skip stay as they are.

A normal run with a working server should show setup no longer sleeping. With no reachable server, the assertion should still fail after three attempts.